The ownership check and download hand-off in requestDownloadFile is copied word for word in each backend device (Gphoto2Device, AfcDevice). Each copy casts the file, reports a foreign file, and submits the work. This wants one shared home, so the backends cannot drift apart and new backends do not copy it again.

Right now Gphoto2Device::requestDownloadFile does a dynamic_pointer_cast to Gphoto2File. If the cast fails, it calls postDownloaded with DeviceError "This file does not belong to the device." Otherwise it calls submitDownload with a lambda that captures this, own and options. AfcDevice does exactly the same with AfcFile. Only the file type and the backend's download call differ. I'll put a member template on QueuedCameraDevice, parameterised on the own-file type and a callable taking (const OwnFile&, const DownloadOptions&). It keeps the same cast, the same error message, and the same submitDownload call, passing own->fileName().

I pick a template over a virtual hook because each backend's download takes its concrete file type. The backend lambda still captures this, and the template's lambda copies it along with own and options, so the lifetimes stay as they were. Both backends change together. Other backends built on QueuedCameraDevice probably need a look too.

Tests should pin down two things. A foreign CameraFile still gets the exact error posted without reaching the worker. An owned file still reaches download with the options it was given.